The designer and the viewer each have their own copy of the screen's twips-per-pixel measure and of the Windows-1252 caption conversions, with the same behaviour. Two copies can drift apart, so the windows could measure and label controls differently. Both programs should share a single implementation.

Today the designer's controls header declares ScreenTwipsPerPixelX/Y, QText and LabelCaption in stagora::designer, and its source defines them over a private TwipsPerPixel helper and kTwipsPerInch. The viewer declares and defines the same functions in stagora::viewer with identical bodies. The shared controls header in stagora already holds ToQColor and the painted controls both programs use. That makes it the natural home for these functions, rather than having one program include the other's header. I move the definitions into the common controls source, which then needs QGuiApplication, QScreen and platform/encoding.h. The designer and viewer headers drop their declarations and pull the shared ones in with using-declarations, so existing unqualified callers keep compiling.

ScaledArial and ScaledFont still need kTwipsPerPixelAt96Dpi locally, so that constant stays in both files. Encoding includes that are no longer used can go. Tests should check the 15 fallback when there is no screen, that "&&" yields one ampersand while a lone "&" disappears, and that CR LF becomes LF.